When a caller only needs a small version of a large JPEG, the reader still decodes every pixel at full size before reducing it. A 24 MP photo takes about 96 MB along the way. Such pictures should be reduced to the needed size as they decode, so the full-size image is never held in memory.

Today `ReadStillPicture` with `needed` scales during decode only where the decoder can do it itself, in 1/2, 1/4 or 1/8 steps (JPEG on Windows). Past that, and on the turned path, the picture is decoded whole into a `Bitmap32` by `decodeWhole` and then shrunk by `reduceByArea`. That function needs the complete source bitmap, because for each destination row it walks back over the source rows it covers. So memory peaks at full size. When the decoder hands out 24-bit BGR rows band by band, I can instead feed each row to a streaming area reducer. It keeps only two running row sums, since each source row serves the destination row being built and at most the next one. Its output must match what `reduceByArea` gives.

I want to refactor `copyBgrBands` into a per-row callback, so the same band reading serves both whole decoding and reducing. Pictures that don't give BGR rows, or aren't larger than `needed` on some axis, keep the old path. Cancellation must still return nothing. The header comment needs rewording to describe the new path. Tests should feed rows one at a time at uneven factors. They should check that nothing comes out before the last row, that the sizes are right, and that a gradient stays monotone and keeps its ends.